Drawing a scene made of many OBJ models is slow. On every DrawModel call the engine hands the mesh's positions, normals and texture coordinates to OpenGL from client memory, so a frame with thousands of objects copies their vertices again every time. On software renderers it gets worse, because models are always drawn with blending and the alpha test left on, even when nothing about them is transparent. Model-heavy frames should get much cheaper while looking exactly the same. Freeing models or shutting down should leave nothing behind, and machines without vertex buffers should still draw models.

Today DrawModel saves the client vertex state and enables the vertex, normal and texture coordinate arrays. It points them at the mesh's std::vectors in client memory and calls glDrawArrays. With client-side arrays the driver has to read all of that data again on every draw. Most meshes are static once loaded, so a vertex buffer object per model is the obvious cure. The mesh already keeps its arrays in separate vectors, so I can put them into one buffer back to back: positions, then texture coordinates, then smooth normals, then flat normals. One glBufferData of the total size followed by a glBufferSubData for each part is simple. Keeping both sets of normals lets the smooth flag keep choosing between them per draw without rebuilding anything, because I only change the normal pointer's byte offset.

The context is 2.1 and buffer objects are core only from 1.5, so I load glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData and glBufferSubData through SDL_GL_GetProcAddress. I do that lazily, once, and remember whether all five came back. If any is missing, or GenBuffers hands back 0, the model keeps Buffer at 0 and DrawModel keeps today's client-array path unchanged, so nothing stops drawing. I build the buffer on first draw rather than in LoadModel, because that is where a ready context is already checked. After drawing I unbind GL_ARRAY_BUFFER so that 2D code and other client-array draws don't read offsets into a stale buffer. I also unbind after filling the buffer.

The buffer has to go when the model does. FreeModel deletes it before resetting the slot, and ReleaseModels deletes every buffer before clearing the table. The deletion only calls GL when a buffer exists, the procs loaded and qbe::ContextReady is true, so tearing down after the context is gone just zeroes the handle. Id 0 stays an empty model with no buffer, so the loop over it is harmless.

The second cost is state. Blending and the alpha test stop a software rasterizer from rejecting hidden pixels early. If the model's texture has no transparent pixel and the current colour's alpha is 255, neither one changes the result. The texture side needs a per-texture Opaque flag and a qbe::ModelTextureOpaque value that SetTexture keeps up to date. It defaults to true when no texture is bound, and that belongs in the texture code. In DrawModel I disable GL_BLEND and GL_ALPHA_TEST only if they were enabled, and I re-enable exactly those afterwards. Pushing a whole server attrib group would cost more than it saves.

Lighting also moves toward being applied lazily through qbe::ApplyLights. That means DrawModel must call it before drawing, just as DrawSphere and DrawCube will.

Tests should pin down the following. A model drawn through the buffer path looks the same as one drawn with client arrays, with both smooth and flat normals. The normal offset picks the right block, which is positions plus texcoords plus smooth normals for flat shading. Freeing and reusing an id rebuilds the buffer for the new mesh instead of reusing the old one. Blend and alpha-test state after DrawModel matches what it was before, for an opaque texture and for a transparent one. When the buffer procs are unavailable, models still draw.